A file list can hold up to millions of lines, and each line now carries its own date string, so memory grows quickly. Comparing two panes also copies a placeholder entry, name included, for every line missing on the other side. We want a line's date held in a compact form that sorts and compares directly. The list's text must stay exactly as it is: name, tab, "yyyy/mm/dd hh:nn", tab, and the size right-aligned in eight characters. List text should also be buildable straight from stored parts, without first making a whole entry. Large comparisons should get cheaper in memory and time.

Right now PaneEntry keeps dateText as a QString in "yyyy/mm/dd hh:nn" form. entryLess and the matcher compare those strings, and appendText writes the string into the line, then formats the size with snprintf("%8lld"). A string per line costs an allocation and a lot of bytes. Comparing dates as strings is slower than comparing integers, and it only gives the right order because the format is fixed-width. I'm replacing the string with a DateStamp, with 0 meaning a placeholder. listed still accepts the text form and runs it through parseDateStamp, so existing callers keep working. A new listedAt takes a stamp that has already been parsed. dateText() turns into an accessor that renders the stamp back to text, and it should still give an empty string for a placeholder.

The text building moves into a free appendLineText that works on a name view, a stamp, a size and the placeholder flag. That way the model can store lines compactly and write text without building a PaneEntry. I'm also swapping snprintf for a small hand-written digit loop, because this runs for every line. It has to match "%8lld" exactly: right-aligned in 8 characters, and longer numbers printed without padding or truncation. Negative sizes need the magnitude taken in unsigned arithmetic so that INT64_MIN doesn't overflow, with the minus sign placed after the padding spaces. Placeholders still produce name, tab, tab.

A test should check appendLineText against the old snprintf output for 0, 7-, 8- and 9-digit values, negative values, and both ends of the int64 range. It should check that a date survives parsing and rendering unchanged, that entryLess orders by the stamp the same way the old string order did, and that placeholder lines are unchanged. The matcher used to compare dates case-insensitively. With integer stamps that no longer applies, but parseDateStamp probably still needs a look for input that doesn't parse.